The playback test for sketches checks two things at once. It checks that replaying a recording matches drawing directly. It also checks that the recording covers every valid opcode except 35. The coverage check belongs to the sketch walker's test, so this test should stop doing it. Its comment should still say which opcodes the recording holds and where that is verified.

Today EveryOpcodeReplaysAsTheDrawingThatRecordedIt compares the direct and replayed scope calls for each layer and for both layers together. After that it builds two std::set<int>. The first holds the opcodes in the recording. The second holds every op below kSketchOpcodeCount for which cfSketchOpIsValid is true, except 35. It then asserts the two sets are equal. That assertion is about what the recording contains, not about playback. My understanding is that the walker's test already pins the same set, so keeping it here duplicates the check. A failure would also be reported under a playback name. I'd still confirm that the walker test really asserts the same set, including the exclusion of 35, before dropping this one.

Rather than move the loop into a helper, I'll delete it. I'll add one sentence to the comment above the test saying the recording holds every opcode but 35, and that the walker's test checks this. With the sets gone, the set header is no longer needed in this file, so I'll drop that include. What the test then pins is only the equivalence between drawing and replaying, layer by layer, with the brackets left out.